In the tracked-stock list filled by name, names that differ only in which form of the wave dash (〜 or ～) or the minus (− or －) they hold do not sort together. Sorting goes by the raw character, so these names end up split apart. The two forms of each character should sort as one, keeping such names side by side in the order of the rest of the name.

The name-ordered fill of StockMaster::trackedRows probably sorts on the stored NAME by plain code point. Names come in two ways. Pages and files give the full-width forms U+FF0D and U+FF5E. A Linux input method types the JIS forms U+2212 and U+301C. Code-point order puts U+2212, then U+301C, then U+FF0D, then U+FF5E. So Ｘ−Ｃ, Ｘ〜Ａ and Ｘ〜Ｄ would come before Ｘ－Ｅ and Ｘ～Ｂ, which breaks up names the user sees as the same. The search window and other name sorts are getting the same folding, so I want the tracked list to use that same folding rather than a rule of its own. Each JIS form should fold to its full-width form in the sort key only. The stored names and what the list shows stay as they are. Since the key takes the full-width form, each group sorts where the stored form would: minus names before wave-dash names. Other characters, such as the long vowel mark ー, must not be folded.

The test inserts five stocks, codes 9993 to 9997, into COMPANY and URL. It calls trackedRows with an empty filter and keeps only codes starting with "999". It expects Ｘ−Ｃ, Ｘ－Ｅ, Ｘ〜Ａ, Ｘ～Ｂ, Ｘ〜Ｄ, in that order. That pins down both the grouping and the order of the groups, and it checks that the names come back unchanged.